bmpflip decides on its own which inputs to refuse: pictures above the `--max-pixels` limit, files cut short in their rows under `--strict`, and mirrors too big for a BMP file's 4 GiB size fields. It also writes its own wording for each of these refusals. The library's flip cannot apply those limits, so other programs that use the library cannot refuse the same inputs, and the tool's wording can drift from the library's own. The library's flip should take these limits and name what it refused and why. The tool should then only word that answer, with the same messages and exit statuses as now.

Today the reporting header carries several pieces of judgement that belong to the flip itself. `ReportPictureTooLarge` builds "picture too large: W x H pixels exceeds the limit of N (see --max-pixels)" from a `FileCheck`. `ReportCutShort` and `CutShortWarning` build "cut short: X of H rows missing" from the row count and height. `ReadFailureReason` turns an accepted header the program could not allocate into "not enough memory for W x H pixels". `OversizeReason` checks `WrittenFileBytes` against the 32-bit size field. The stream-staging path calls `ReportPictureTooLarge`, `ReadFailureReason` and `OversizeReason` in `RefusalOfHeaders`, with a `PixelAllowance` for the limit, so the same rules live in the tool rather than in `corvane`.

I want the library to own the rules. The flip header gains options for a pixel limit, a separate limit for when the whole picture must be held in memory, and whether to refuse cut-short files. A refusal comes back with a reason string and a `LayoutRefusal` kind. In the tool, one `ReportFlipFailure` maps the result. `OutputFailed` becomes `CannotWrite` on the output name. `AbovePixelLimit` keeps the "picture too large … (see --max-pixels)" line on the input. `CutShort` appends " (--strict)". Anything else is `CannotRead` with the library's reason. `CutShortWarning` takes the `FlipResult` and uses the library's `DescribeMissingRows`, so the warning and the refusal share one phrasing.

I could keep thin wrappers over each old helper, but then the tool would still choose the order of the checks. Letting `AdmitToFlip` answer before any rows are read keeps that order in the library. What still needs a look is whether the library's pixel-limit reason really reads as "W x H pixels exceeds the limit of N". If it does not, the message users see changes. I also need to check that the staging path for streams passes options that apply only the user's limit, since the copy is flipped a block of rows at a time. Tests should pin the exact text and exit status for a too-large picture, a cut-short file with and without `--strict`, an output over 4 GiB, and an unreadable input.